The `switch` in `IconPaletteTableName` puts each `case` label and its `return` on one line. That differs from the layout now being applied across the icon code and tests, where every label gets its own line. The function should match that style so the codebase reads consistently and formatter runs leave it alone.

`IconPaletteTableName` maps `ipk1Bit`, `ipk4Bit`, `ipk8Bit` and `ipk8BitGray` to the strings "ICOCOLORTABLE2", "ICOCOLORTABLE16", "ICOCOLORTABLE256" and "ICOCOLORTABLE256GRAY". Every other kind falls through `default` to an empty string. Its short cases are written label-and-return on one line. Nothing is wrong in what the function returns. The problem is that it is out of step with the formatting used elsewhere, for example in `formatText` and `kindOfBitCount`, where each label sits alone with the statement indented beneath it. A formatter that allows short case labels on a single line would probably just hide the mismatch rather than settle it.

I only move each `return` under its label. The strings, the order of the cases and the `default` branch all stay exactly as they are, so behaviour does not change and no new test is needed. Any existing checks on palette table names should still pass untouched. If the build runs a formatting check, that check is what would catch a regression here.